In the "Spectre" mode, "Démarrer"/Enregistre reads one spectrum, but nothing outside TAcquisition can tell whether that reading completed, failed, or is still running after the button's bounded wait. The session needs to report how that single-spectrum reading ended, with the reason when it failed.

Today EnregistreBtnClick launches the spectrum with source_.LanceSpectre and waits, but it keeps no record of the outcome. The old tickSpectre code shows the only signal there was: comparing LecturesAbouties counts before and after. That says whether a reading completed, but gives no reason and no issue. The session's Demarre has to return a TfinLecture for the "Spectre" mode. So the acquisition must hold the outcome of that one reading and expose it. LanceSpectre now takes a completion, so I keep a TattenteLecture member, spectreUnique_. I reset it before each launch and hand it spectreUnique_.completion(). finSpectreUnique() returns its optional fin().

A member is needed rather than a local, because the button's wait is bounded. The reading can still be under way when the handler returns, so the completion must outlive the handler. In that case the optional stays empty, and Demarre treats that as given up. Resetting on each click keeps a stale result from the previous press from leaking into a new one. I include capteur/FinLecture.h for the types. A test should cover three outcomes: a completed reading gives a value, a reading still pending past the wait gives an empty optional, and a second press clears the first result.